Frame bytes written into the log only have CR and LF escaped. VT and FF, which some tools read as line breaks, and ESC, which drives a terminal showing the log, pass through raw. A frame can then split a log line or move a reader's cursor. These bytes should appear as visible escapes too.

EscapeLineBreaks works in place. It first counts the bytes that are '\r' or '\n'. If growing each of them to an escape of kEscapeSize bytes would exceed cap, it writes '*' over each one instead. Otherwise it rewrites the buffer from the back with PutEscape. Only those two bytes are tested, in three places, so VT (0x0B), FF (0x0C) and ESC (0x1B) reach the log untouched. I plan to put the test in one small predicate in the implementation file, used by all three loops, so they cannot drift apart. LF through CR is a contiguous range (0x0A to 0x0D), which covers VT and FF, plus ESC. Because the test goes through unsigned char, bytes at 0x80 and above still pass untouched, and code page 949 text stays intact. PutEscape probably already writes any byte as \xNN, but I still need to check that.

The header comment has to list the new bytes and say that the result never holds any of them. Tests should cover several cases. Each of the five bytes becomes \x0a, \x0b, \x0c, \x0d or \x1b. When cap is too small for the escapes, they all become '*' and the length stays the same. Neighbouring bytes, including high CP949 bytes, stay as they were.